The "Negative binomial (ratio start)" member (number 27) still uses the old member interface. Its estimate and expectation callbacks take long lists of separate arguments, most of them unused. It picks its three start alternatives with a hand-written switch, and its descriptor is a positional list of bare numbers. The other members are moving to the newer, uniform interface, and this one needs to follow so the whole set builds and can be maintained the same way. Its behaviour must stay exactly the same: the same estimates, the same three start alternatives and the same expected frequencies.

Right now `SchaetzwerteBerechnen` takes `TStatistik`, `TParameterEigenschaften`, the estimate table, class frequencies and class values separately, but it only reads the statistics and `f`. It fills E[51] with |m1x0/m2| and E[50] with f1/(f0·M) when both classes are positive, falling back to E[51] otherwise. E[0] is then derived from E[50]. `AlternativeWaehlen` switches on k. For 1, 2 and 3 it sets p[1] to E[50], E[51] or their mean, and it always sets p[0] to E[0]. For any other k it leaves p[1] alone. `ErwartungswerteBerechnen` likewise receives three extra arguments but only reads `par` and `stat`.

The cause is purely the interface. The signatures are the shared old callback shapes, and the descriptor `{27, 2, 0, 3, ...}` depends on field order. I'm moving this member to the form the sibling members (4, 7, 26) are taking. Estimates and expectations both receive a single `const Eingaben&`, and the alternatives become a constexpr `Alternative` table. Each row lists, per parameter, which estimate slots to use, and two slots mean their average. I could keep a switch adapted to the new signature, but the table states the same thing declaratively: {{0},{50}}, {{0},{51}}, {{0},{50,51}}. It also lets the framework probably derive the alternative count instead of my hard-coding the 3.

On edge cases, the `std::fabs` on E[51] and E[0] must survive the move. That matters because member 26 deliberately leaves E[51] unsigned, so I shouldn't copy its body. The f[0]/f1 guard also stays as it is. The old default branch, for a k outside 1..3, no longer exists here. Whatever range checking the table-driven code does probably lives in the shared machinery, and that still needs a look. For the descriptor I'll use designated initializers. `festparZahl` was 0 and is left out, which assumes its default is 0. That is worth confirming in the `Member` definition.

All members have to switch together, since the `Member` struct and callback types change shape. Any caller that invoked `AlternativeWaehlen` directly will need a look. A test should fit member 27 on a fixed frequency table and check three things against the previous results. The three start vectors should be (E[0], E[50]), (E[0], E[51]) and (E[0], mean). The expected frequencies should match. A case with f[0] or f1 equal to zero should confirm the fallback.